Setting a 32-bit camera value on the UVC camera, such as the exposure time, always reports success, even when the camera rejects one or both of the two 16-bit writes that make up the value. The caller then believes a setting took effect when it did not, and nothing shows up in the log. A failed write of either half should fail the whole setting, be logged with the caller's context, and still leave the camera without a stale low half from the previous value.

Today WriteDword returns void. It calls WriteWord for the high half and then the low half and ignores both results; the header even says so. SetDword and SetExposure each check the range, call WriteDword, and return Status::kOk no matter what happened. So a stalled or busy transfer during a dword write cannot be seen by callers, unlike reads, where ReadDword already returns a Status.

I will make WriteDword return a Status and take the caller's CallSite, so the failure is logged with the same site context that LogAt already uses for the range messages. The obvious alternative is to stop after the high half fails, but I don't want that. If the high write fails and I skip the low write, the camera may keep a mix of old and new halves. Writing both halves every time and failing the value if either one fails gives a simpler contract: both halves were attempted, and any failure is reported. The error names both feature registers. The format string starts with two placeholders that LogAt probably fills from the site, the same way the existing range messages are written. SetDword and SetExposure then just return what WriteDword returns, with SetExposure passing FAMILY_SITE. The header declaration has to change to match. Any other caller of WriteDword still needs a look so it passes a site and deals with the result.

A test should arm a fault on only the high-half write and check three things: the set call returns failure, the low half is still written, and an error is logged. It should do the same with a fault on only the low half, and confirm that the call still succeeds when both writes go through.